When a fifth info menu is refused because all slots are taken, the log names only the refused title and the slot count. It does not say which menus hold the slots, so it is hard to tell which registrations came first. The refusal message should also list the current holders.

Today vRegisterInfoMenu walks s_infoMenus and returns once it places the menu. If it falls through, it logs "menu: info menu %s refused, all %d slots in use" with the refused title and MENU_MAX_INFO_MENUS. When the table is full, every entry of s_infoMenus is a holder. So I can build a comma-separated list of pcTitle(menu.pInfoMenuName) at the refusal point and add it in parentheses to the same line. That keeps one log line that is easy to search, and the registration path does not change. I use a fixed 160-byte buffer with strncat bounded by the space left, so long titles truncate instead of overflowing. A separator goes in only after the first name.

The test for a refused fifth info menu should register exactly MENU_MAX_INFO_MENUS menus and then sync. Then it captures stdout while registering "info 4" and checks for the exact line, "... refused, all 4 slots in use (info 0, info 1, info 2, info 3)".